The socket layer cannot yet do three things our downloads need. Connects cannot be tied to a particular network interface or source address. Name lookups go only through the system resolver and cannot be sent to chosen DNS servers. The only way to wait for I/O is a fixed-period timer, so a transfer advances once per step period even when the socket is ready long before that. We want per-socket interface and source binding, lookups through an explicit server list with distinct failure reasons and readable error texts, and a one-shot wait on socket readiness with a time-out.

Today the header offers create, connect, write, read and close for sockets. Lookups go through g_sock_resolve, whose record reports pending, ready or an error code. The error codes stop at OSAL_ERR_BAD_STATE. The only way to be called back later is g_settimer, released with g_free_timer. Nothing ties a socket to a device. A lookup cannot name its servers. The download stepping in hbx arms a timer of the step period on every step, so each state is looked at only at that pace.

The readiness wait needs the most care. The hbx side already arms every step through one call, with a callback, a user pointer and an out-handle, and it frees that handle with g_free_timer. If the wait returns a timer handle, hbx_ArmFor can choose between g_settimer and g_sock_watch per state without touching the release path. I prefer that to a separate watch handle type with its own free function, and to handing the system descriptor to callers so they poll it themselves. The wait must fire once, on the first of three things: readiness for the asked events (including failure or hang-up, so the next read or write reports it), the end of a connect or the closing of the socket, or the time-out. The caller frees the handle exactly once whether the wait fired or not. A socket with no system socket yet and no connect under way can only wait for the time-out. A null cb, no event bit or a negative time-out returns -1, and so does an unknown socket. All of these store null into the handle, so a caller never frees garbage.

For binding, the call has to come before g_sock_connect, because the device is set per system socket before its connect. SO_BINDTODEVICE may be refused on older kernels. In that case I fall back to the given source address, else to the interface's own address of the connect's family, and log that once, not on every connect. If neither works, the connect fails with a new OSAL_ERR_BIND rather than quietly leaving on the default route. A null or empty name and source undo the binding. A name longer than an interface name may be returns -1.

DNS through given servers gets its own entry point instead of a global setting, since different downloads may use different servers and interfaces. The servers must be numeric, because asking the system resolver to find them would defeat the purpose. A bad list gets its own code. Each server gets timeout_ms to answer, 0 meaning 3000, before the next one is asked. A numeric host is ready at once. The failure causes (no answer, NXDOMAIN, no data, truncation not recovered over TCP, mismatched answers, server refusal, unparsable answer) each get a code so the caller can tell them apart. g_sock_strerror maps these and errno values to text for logs.

The scripted osal used by tests has to grow the same functions. Its bind records ifname and source. Its resolve_dns goes through the plain resolve and then records the servers and interface, while plain resolve clears them. Its watch lives among the timers, so the existing timer counters cover it.

Tests should pin down the following. A ready wait fires before its time-out and one that never becomes ready fires at its time-out. A connect under way holds a wait until its completion is delivered. Watch handles count as timers and are freed once. Invalid arguments leave a null handle. resolve_dns returns null for an empty host or server list. Bind values reach the socket.